The code style is inconsistent across the sources. Some functions bind the reference or pointer marker to the type (`const std::string& text`), while others bind it to the name. Constructor initializer lists and line wrapping also differ from file to file. I want one consistent formatting style throughout, so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change at all.

The Reporter functions `line`, `removing` and both `failure` overloads write their reference parameters as `const std::string&`. Batch and Overwriter do the same, for example `Target* first` and `unsigned char*`. Meanwhile some wrapping, such as the octal escape array in `appendEscaped`, splits arguments across lines that could hold more. The mix probably comes from edits made without a shared formatter configuration. I plan to settle on the marker next to the name, since parts of the code already use that. I'll also pack wrapped arguments up to the column limit, put each constructor initializer on its own line with a leading comma, and sort includes alphabetically.

This change is whitespace and token placement only. The escaped array keeps its five elements in the same order, ending with '\0', so the octal output of control bytes is unchanged. Signatures stay the same, which means headers only need the same spacing for consistency and their declarations still match. The benchmark tool and Batch get the same treatment. The existing tests should pass untouched, since no logic moves. The only thing worth checking is that the code builds and that escaped output, such as a byte 0x01 printing as \001, is identical.